The CLI basics tests check `velmora --help` and bare `velmora` separately, and unevenly. The help check never confirms the "Usage: velmora" line. The no-arguments check confirms only that line, not the global options, examples or exit-status section. Both invocations should be held to the same full help contract, so that the no-arguments path cannot quietly drift.

Right now HelpTeachesGlobalOptionsAndExamples runs the binary with --help and looks for --workspace, --yes, --version, "Examples:" and "Exit status". NoArgumentsPrintsHelp runs with no arguments and checks only for "Usage: velmora". Neither invocation is checked against the full list. If the no-argument path ever printed a shorter usage stub, the tests would still pass. Adding more assertions to the second test would repeat the needle list. Instead I will merge the two into one test, HelpAlsoWithoutArgumentsTeachesGlobalOptionsAndExamples. It loops over two argument vectors, {"--help"} and the empty one, and applies one needle list that now also includes "Usage: velmora".

Both runs must exit with status 0 and write the help to stdout. With a shared loop, a failure message would not say which run failed, so the needle check streams the needle plus args.size(). The empty brace initializer needs the first element spelled out as std::vector<std::string> so the initializer_list type can be deduced. The rest of the file, such as VersionNamesTheProgram, stays as it is.